The contact sheet the asset generator can write has two gaps. The title picture is stored upside down in its PNG, as the game expects, but the sheet currently shows it that way too, which makes it hard to check at a glance. The four generated sounds (click, attack, splat, crystal) do not appear on the sheet at all, so a broken or silent sound goes unnoticed. The sheet should show the title the right way up and a picture of each sound's waveform next to its file name.

In `main`, the title is written as `title.flipped()`, and `Output::png` passes the same image it writes to `check`, which probably also turns it into the sheet thumbnail. That is why the sheet shows the stored, flipped orientation. The sounds go through `out.wav`, which only writes the file or calls `fail`, so they never reach the sheet. I do not want to change what is written to disk, because the flip is right for the texture. I also do not want to flip the thumbnail back inside `check`, because only the title needs it. So I am adding a `png` overload that writes one image and gives `check` another for the sheet, and the title call passes the unflipped `title` as the shown picture.

For the sounds, I keep the samples from `makeSound` in a local so the same vector is written and drawn. When `sheetPath` is not empty, I push a thumbnail built by `waveformPicture` straight onto `out.thumbnails`. That picture covers exactly one second at `kSoundRate`, so any longer tail is cut off. The caption says "(1 s)" so nobody mistakes it for the whole sound. If `makeSound` returns an empty vector, `wav` still reports the failure. The thumbnail is probably then just the flat midline, which is acceptable.

A test should check that the sheet's title thumbnail matches `title` and not its flipped copy. It should also check that each sound gets a thumbnail entry whose label includes the file name, and that nothing is added when no sheet path is given.